On Linux and other desktops that are neither Windows nor macOS, Kavrel always puts its per-user settings under ~/.config/Kavrel and ignores XDG_CONFIG_HOME. Users who point XDG_CONFIG_HOME somewhere else find Kavrel's settings outside their chosen configuration folder. This is inconsistent with the desktop conventions and with how the rest of their applications behave. Kavrel should keep its per-user settings in $XDG_CONFIG_HOME/Kavrel when that variable is set. Windows and macOS locations stay as they are. A window opened with a different home keeps its settings under that home.

Today the settings manager builds its fallback path from the home directory alone. On Windows that is AppData/Local/Kavrel, and everywhere else it is .config/Kavrel under the home. The notepad window hands PreferencesStore a SettingsPlaces that holds only program_dir and _home_dir. The rest of the chain has no way to learn the desktop's XDG_CONFIG_HOME, so a user who moved their config folder still gets Kavrel's file in ~/.config.

I don't want the settings layer to read the environment itself. That would make it hard to test and would ignore the case where a window is constructed with an explicit home. So SettingsPlaces gains a config_home, and the settings manager uses it only when the OS is Other and the value is non-empty. In every other case it keeps the old behaviour. The window resolves config_home through xdg_places on the system environment and _home_dir, which probably handles an unset or relative variable by falling back to <home>/.config; that helper needs a check. It does this only when environment.home_dir is empty, meaning the window runs for the user's own home. When another home is given, config_home stays empty, so the settings stay under that home's .config instead of leaking into the real user's folder. The value travels through _create_areas, whose declaration needs the new parameter, and the SettingsPlaces literal now names host_os() explicitly so that config_home can follow it.

Tests should cover two things. First, config_home moves fallback_path only on Other, leaves primary_path untouched, and changes nothing on Windows or macOS. Second, the choice order holds with a config home: a readable file beside the program wins, then an existing per-user file, then a writable program folder, and an installed program with nothing existing ends in the config home. The debug dialog's Linux section can reuse the same xdg_places resolution.